The portal dialogs each handle leaving in their own way. Escape, the window's close box, an Exit button and a close from code do not all take the same path. The result is that tidying such as unloading the grading portal can be skipped or run twice, and "Data has been entered" questions are asked inconsistently. Every way out should ask the same question once and tidy up exactly once.

Right now GradingPortal calls unload() from both done() and its own closeEvent(). That closeEvent then hands off to QDialog::closeEvent, which probably rejects a visible dialog and so reaches done() again, which means unload() can run twice. Several of the other portals have their own pair of reject()→close() and closeEvent(), each with its own question. I am moving all of them onto a shared PortalDialog base. Its reject() and closeEvent() ask a single mayleave() hook and then end in done(). Cleanup therefore belongs in done(), and "may I leave?" belongs in mayleave(). GradingPortal no longer needs its own closeEvent. Its done() calls unload() and then forwards to PortalDialog::done.

When bind() finds that the class slot no longer matches, it now calls done(Rejected) directly instead of close(). There is nothing to ask about a class that is gone, and going through close() would run the mayleave() question. The base closeEvent skips that question for a hidden window, because closing it is the owner's business. A test should check three things: Escape, the close box and a failed bind() each call unload() exactly once; a failed bind() rejects without any prompt; and showmodal still ends when the dialog's question keeps it open.